When a user reaches Print on Demand from the sidebar by keyboard, Tab order and first focus should begin at the screen's back button, which sits above the header and comes first in reading order. Keyboard users need this so they land on the expected control, with its focus ring drawn properly.

The existing test checks that a tool screen opened from the sidebar puts focus on ui::firstTabStop(screen) and that stopFault finds no problem there. Print on Demand is different because its back button stands above the header. If that button has been moved in the window's focus chain, it can sit before its own container. firstTabStop used to start walking at the container, so it would reach the button only after the container's later controls. It now walks from the window, which catches such a widget. The test should open Print on Demand by giving tab focus to the second sidebar tile and pressing Return. It should then cast detailScreen() to PrintondemandOrderListView and check that the focus widget is its back button.

To reach the button the test needs a backButton() accessor on the list view, and that is being added. The test also checks that stopFault(backButton) is empty, meaning the ring is visible and not drawn over the label. The stopFault inset is now the ring width plus half a pixel instead of minus half, so that check now also demands a pixel of clear space around the content. If the back button's padding is too tight, it will probably need a look.